The editing rules still reach into the main window code for shop item filters and for formatting a typed price. That couples editing to the UI layer. Editing should rely only on the model layer, and the price text it writes should stay exactly the same.

Today priceFileText treats a typed text whose last character is '%' with a digit before it as a percentage and keeps it as is. Otherwise it asks ShopItemsFile::formatPrice for a formatted price and falls back to the typed text when that gives nothing. The file also includes mainwindow/shopitemfilters.h. So the editing code depends on the main window layer for what is really model logic.

I plan to move the filters header and the price formatting into model and call the model-side formatter here. I'd rather not keep calling ShopItemsFile: that leaves the dependency in place. Duplicating the formatting here would let the two copies drift apart. The shop items file code probably has to call the moved formatter too, and the build lists need the new files. Tests should pin down that priceFileText output is unchanged: percentages pass through, formattable prices come out formatted, and text the formatter refuses comes back as typed.